Splitting a CSV input into record ranges for parallel work still goes through the reader one record at a time. That costs a call and a batch check per record, even when most records are plain. This function, and the similar range feeder in the load path, should pass over runs of plain records in bulk. Record counts, faults, line tracking, batch limits and end positions must stay exactly as they are today.

Today read_ranges calls reader.skip_record for every record, adds one to the counts, moves range.end, and then checks whether the batch has reached kBatchRecords records or kBatchBytes bytes. For plain records, skip_record does almost nothing per record, so the loop's own overhead takes a large share of the time. I will give the reader a call that passes over up to a given number of plain records while position() stays below a given limit, and returns how many it passed. Capping it at kBatchRecords minus the records already in the batch, and at range.begin plus kBatchBytes, keeps the batch limits intact. I will also move the "full" condition into a lambda that both paths share. One edge case is that a return of 0 does not mean end of input or an error. It only means skip_record must take the next record, so fault reporting and the end of input stay on that path. The header must also still go through next().

The load path's feed_ranges needs the same change. The reader's delimiter count in cut_plain could also get cheaper. A test should check that the bulk path plus skip_record gives the same record counts, errors and end position as going one record at a time, over random texts in several dialects. It should also check that a bulk call never goes past its record limit.